The headless station's periodic status line shows only the latest cycle time and one combined "UDP drops" count. When the station falls behind its receiver, an operator cannot tell whether a cycle ever ran long. They also cannot tell whether frames were lost at the kernel sockets or because the receiver's queue was full. The line should report the worst cycle time since start and both loss counts separately.

At the moment StatusLine prints the clock, live targets, targets with position, peers, s.lastCycleMs() and services().UdpDrops() into a 200-byte buffer. lastCycleMs is only the tick just before the stat tick, so a long tick between status lines never shows up. UdpDrops counts only what the kernel dropped at the sockets. Good frames thrown away because the receiver queue was full are not counted in UdpDrops. StationServices now exposes Drops(), which returns a DropCounts struct with udpKernel and receiverBuffer, so I read both from that.

For the worst cycle I keep a worstCycleMs_ member, initialised to 0, in HeadlessStation. I update it with std::max in a new runner_->afterTick callback, which means I need <algorithm>. I sample every tick rather than in afterStatTick because stat ticks would miss the spikes. The value never resets, so it reads as "worst since the start", and the comment on the member says so. The longer format string still fits in 200 bytes for ordinary values, but I grow the buffer to 240. snprintf truncates safely in any case. I still need to check whether anything else, such as tests or log parsers, matches on the old "UDP drops" text. A test should drive a slow tick followed by fast ticks and check that the worst value stays at the slow one. It should also check that the two drop counts appear separately.